Today the only way to refresh a keystore's identity certificate is `vskctl keystore rollover`, and that only works when the keystore holds its own CA's key. Installations that get certificates from an automatic CA have no command to renew them. Doctor still suggests rollover for an expiring certificate. We want `vskctl keystore renew`. It should give the identity a new key of the same kind and size, with a certificate from the automatic CA at a given URL under the same subject, and keep the old pair so older data still decrypts. It needs to support a threshold in days, a forced renewal and a dry run. It must accept the automatic CA's own password through the usual file, environment or literal forms.

The command table builds each keystore verb's options from `ksFile` and `passwordOptions()`, some also with `kFormat`. `readPassword(args, password, error)` feeds every option named `--` plus its key into `PasswordInput`, so it only knows the keystore's own password. Doctor already has this problem with its keystore password. It works around it with a local `passwordArgs` helper that copies `keystore-password*` options into a fresh `ParsedArgs` with the prefix stripped. Renew needs a second password, for the automatic CA, next to the keystore's. I am not going to copy that helper. I will give `readPassword` a prefix parameter instead. Options whose name starts with the prefix have it stripped and are checked with `PasswordInput::isOption`, and the rest are skipped. With an empty prefix every option matches, so existing callers behave as before. The header declaring it probably needs the new parameter defaulted to "", and that still needs checking. Doctor can then drop `passwordArgs` and pass "keystore-".

The help text promises that with no CA password option the CA's built-in default is used. That means renew has to tell "absent" apart from "read and empty". So I am adding `hasPasswordOption(args, prefix)`, which uses the same prefix match. One edge case comes with this choice. With an empty prefix, unprefixed lookups still see prefixed entries, because "ca-password" becomes "--ca-password", and that is presumably not a `PasswordInput` option. `isOption` should keep filtering those out, and I need to confirm it does not match by prefix. In the table entry I mark `url` as required and copy the file/env/literal pattern of `passwordOptions()` for the CA password. The entry also gets `within` (default 30), `force` and `dry-run`.

Doctor's advice for an expired, expiring or unreadable certificate should point to renew, with rollover kept as the alternative. The keystore dispatch comment now lists renew. Tests should pin down that prefixed and unprefixed passwords are read independently, that `hasPasswordOption` is false without CA options, and that doctor still reads `keystore-password-file`.